Loading a model together with its tokenizer.json can fail in ways the error wording cannot describe. A broken tokenizer file, such as bad JSON, a vocabulary field of the wrong type, an id past the token count, a duplicate id, or an unknown token, has no sentence of its own. A search that needs OpenBLAS when none is loaded also falls through to the generic "the file is damaged" explanation. Users need messages that name the tokenizer field and what is wrong with it, and that say plainly the scipy-openblas32 package is required.

In this file, `what` turns an `EmbeddingsError` into a sentence by switching on its `ErrorCode`, and `panic_reason` does the same for a `Panic` by switching on `PanicKind`. The error enum is gaining a tokenizer code (the count goes from 23 to 24), and there is also a kind for a missing BLAS library. Neither has a case here. An unhandled error code ends at "unknown failure". The BLAS panic lands in the default branch, which wrongly tells the user the file is damaged and that an internal check broke.

The tokenizer error carries a field path in `detail` and a fault number in `found`. I plan to keep the fault wordings in a constexpr table indexed by that number, with a `static_assert` tying its size to `kTokenizerFaultCount`, so a new fault cannot be added without a matching text. Not-JSON reads differently from the others, because `detail` then holds the parser's own words and not a field, so it gets its own sentence. For the other faults, an empty `detail` reads as "file". Because `found` comes from outside the table, an out-of-range value falls back to index 0 rather than indexing past the end.

The other binding's `format_text` and `panic_message` need matching cases. A test should check each tokenizer fault's sentence with and without a field path, the not-JSON wording with the parser text included, and an out-of-range `found` value. It should also confirm that the BLAS panic no longer produces the damaged-file text.